When a run fails, the error box shows only the diagnostic line and its traceback. An operator who sees it has no idea what to do next. The box should be able to carry a short, program-specific explanation below the line, and the log should stay unchanged.

Runtime today holds the window, the files, the environment, the program name and the failure sink, and start_run takes it as it is. The diagnostic code has no way to ask the program what a failure means for the operator. So I give Runtime a FailureExplainer pointer that defaults to null. Null keeps today's behaviour, so programs and tests that never set it are unaffected. A forward declaration is enough here, because runtime.h only holds the pointer and need not pull in failure_explanation.h. I choose a pointer in the runtime over a new parameter on start_run because the program sets it once, the way main does for the dialog's explainer, and because show_diagnostic already reaches runtime().

The box composes its text in DiagnosticMemory, not on the heap, and bounds the explanation by explanation_room. When the explainer is null, the words come out empty, or no memory can be had, the box falls back to the log's text. Tests should pin down several things: with the explainer null, the box shows exactly the log's text; the explanation lands between the line and the traceback; and the log never contains the explanation.